The wizard window does not treat keyboard and screen-reader users well while it is busy or after a dialog. When a message or error box closes, focus is not reliably back in the page on show. Giving a page focus lands on the bare panel, not on something a user can read or type into. During busy work, a screen reader's press action can still activate buttons and links, because only real input events are dropped. The wizard should hold all input while busy, put focus back on the visible page afterwards, and open each page on its text, or on the first field of the create-account page when that field takes input.

Today FocusPage calls setFocus on the panel widget, Panel1..Panel5, and a panel is not a useful focus target. I want each page to focus its opening text box, so I keep a m_pageTexts array beside m_pages: Memo1, Memo2, RichEdit1, RichEdit3, RichEdit2. The create-account page, Panel3, is the exception. It opens on Edit_name when that field is enabled, and on its text when the page is locked. ShowMessage and ShowError open modal boxes, and after one closes the focus may not be inside the visible page. So both boxes call a helper, ReturnFocusToShownPage. It defers through QTimer::singleShot(0) so that it runs after the current event is handled. It then finds the first visible page and refocuses it only if the focus widget is outside it, so a user already inside that page keeps their place.

For busy periods I add BlockInput(bool) to the window interface. Dropping input events with the BusyInputFilter covers clicks, keys and the close request. Assistive-technology presses arrive without an input event, though, so the filter alone cannot stop them. Qt refuses those presses on disabled widgets, so every clickable control is disabled for the duration. A disabled picture or link looks the same, so nothing changes on screen. I record the controls I disable as QPointer<PictureButton>, so one that is destroyed meanwhile is skipped when I re-enable them. I hold the filter in a unique_ptr. Its presence tells me whether a block is active, which makes repeated calls with the same value do nothing. Because BusyInputFilter is only forward-declared in the header, the destructor has to be defined in the source file.

This relies on the move from PictureBox and ClickLabel to a single PictureButton type, which lets me keep every clickable control in one vector. Tests should check that each panel reports as a named pane. They should also check that an accessible press on a control waits for it to come back up, and that a blocked control ignores the press.